The appearance settings window and the user debug window each carry their own private copy of the same horizontal divider helper. Two copies can drift apart, so separators could look different from window to window. We want one shared divider used by both, so the windows always match.

Right now AppearanceSettings and UserDebugView each define an anonymous-namespace divider(QWidget*) that builds a QFrame with HLine shape and Sunken shadow. The two bodies are identical. This is plain duplication, and any future change to the separator's look would have to be made twice. I'll move that helper into the kit layer as KZApp::makeDivider, behind a kit/divider.h header, since the debug window already lives in the KZApp namespace. Settings can then call it fully qualified. The helper keeps the same signature and the frame properties stay unchanged, so the parent and ownership semantics are preserved. I'm not making a QFrame subclass, because a free function is enough and keeps the call sites trivial.

The user debug window still includes QFrame. That is probably now unnecessary and is worth a check. The new header and its source file need adding to the build. A quick test could assert that makeDivider returns a frame with HLine shape and Sunken shadow, parented as given.